After a compile, the offer to delete the object and debug-symbol files and the offer to run the built program should act on the compile that actually ran. Today, if the user picks another source or output while the compiler is still working, both offers act on the newly chosen files. They then delete the wrong .obj/.tds files and launch the wrong program.

Right now PostCompile holds two pointers, m_srcfile and m_newpath, set through setPaths to the live source and output strings. Timer1_Timer reads through them when the timer fires after a run. Because those strings are the current locations, any edit made during the compile shows up at that moment. PostCompile then deletes files beside the new source and starts the new output. Copying the strings inside setPaths would only move the problem to whenever setPaths is called. The run window already keeps what it ran, so Timer1_Timer should read m_runWindow.lastRun().A_srcfile and A_output. I'll drop setPaths and both pointers.

In the test fixture, the paths move into run.request, and dottedFolderCutsTheObjectPath sets run.request.A_srcfile instead. A new test starts a run and changes the request to /other/prog.* before the process finishes. It should pin down that /work/hello.obj is deleted, /other/prog.obj survives, and exactly one terminal call launches /work/hello.exe.